The degree-lengths, distance and increments result tables each declare their own identical "line of texts at print columns" type, and each window repeats the same loop that turns those lines into printed output. I want one shared line type and one way to print it, so the windows cannot drift apart.

Today this header declares `DegreeLengthLine` with a nested `Item` holding a column (1 at the left edge) and a text, plus a vector `Items`. `DistanceLine` and `IncrementsLine` are the same struct under other names. Form18, Form14 and Form19 each loop over the items, push `platform::Tab(item.Column)` and then the text, and print the result. I will make each name an alias of one common line type from the core utilities. Keeping the old names as aliases means `DegreeLengthTable`'s signature and its callers stay as they are. The windows then print each line through one shared row builder, and Form9's cells can go through it too.

Form18 is the one careful case. Its loop calls `Print()` with no arguments when a line has no items, so the table keeps its blank rows. I still need to confirm that printing an empty row from the shared builder also moves down exactly one line. A test should check that `DegreeLengthTable` still returns thirteen lines with the same columns and texts. It should also check that the builder emits tab-then-text pairs in order, and that an empty line still prints as a blank row.